The report-definition tests are written against old internals. They include the fakes from a flat "platform/" directory, check a run-host end code to tell a refused report from a clean one, and read the INI wrapper's section and file fields directly. The project has since been reorganised around that, so the tests should now express the same outcomes through its current layout and interfaces.

Today the test file pulls fake_env.h, fake_profile.h and fake_run_host.h from "platform/". The fakes now sit under "platform/env/", "platform/profile/" and "run/", so the includes have to follow them. The refusal test checks host_.end_result against kIdCancel, and the lower-case test checks that end_result is 0. The host no longer models the end of the program as a cancel code on itself. A refused report is not a failure either: the program simply ends after the warning box. So what I can assert on the host is that failures stays 0, while the box text and the kAppWarning style stay as they are.

For the lower-case "invalid" case I drop the end_result check. What matters there is that LoadReportDefinition returns true and no box appears. CIni2 no longer exposes m_strSection and m_strFile2, and other tests move to SetFile and SetSection. So here I read the values back through section() and file() and still expect "Daily" and kIni. That keeps pinning down that loading a definition points the INI at the report's section and file.